The PNG writer can only write straight to its final name, truncating whatever is there. That means a half-written or failed picture can end up under the real name. The existing way to pick a temporary name only chooses a name and does not create the file. If another process or run already has a file under that name, ours overwrites it. I want the PNG writer to be able to write into a brand-new file beside the target instead. It must never reuse or clobber a file that already exists, and the caller must be able to learn which file it is writing, so the picture takes its real name only once it is whole.

Today `PngFileWriter::Open` checks the dimensions and channel count, then calls `OpenFile(path, "wb")`. It then does all the setup inline: row buffers, the IHDR and optional pHYs chunks, and `deflateInit`. Every error message there is built from the `path` argument. Opening with "wb" happily truncates an existing file. A caller that wants to write under a temporary name and rename later can only pass in a name produced elsewhere. Nothing guarantees that name was free when the file was made, so a file someone else created there in the meantime gets overwritten.

The fix is to make creation itself exclusive and to retry on a collision. `OutputFile` is gaining `MakeTemporaryBeside`, which takes a callback that tries to create a given name and answers `NewFile::kMade`, `kTaken` or `kFailed`. It keeps generating fresh names while the answer is `kTaken`, up to a fixed number of tries. I'll add `OpenBeside`, which hands it a lambda. The lambda sets `file_` from `CreateNewFile(name)` and reports `kTaken` when errno is `EEXIST`, otherwise `kFailed`. The chosen name goes into `path_`, and a new `file()` accessor exposes it so the caller can put it in place. I prefer this to pre-creating an empty file and reopening it with "wb": that would leave a window and a second open for no gain, whereas the callback keeps the very handle that won the race.

To avoid duplicating the setup, I'll move everything after the file is open into a private `Begin`. I'll also move the picture check into a small `HasPicture` helper so both entry points share it. Inside `Begin` the messages have to use `path_` instead of a parameter. For `Open`, `path_` is just `path`, so nothing changes there. For `OpenBeside` the memory, disk-full and compression messages will name the temporary file. The message for failing to create the file still names the target `path`, which reads better to a user.

Some edge cases. `OpenBeside` clears `path_` before validating, so a rejected picture leaves no stale name behind. When creation fails, I read errno right after `MakeTemporaryBeside` returns. If every try was taken, that errno is probably `EEXIST` from the last attempt, which gives a sensible reason. I still need to check that `Abandon`, called at the start and from the destructor, closes `file_` and removes whatever `path_` names. Otherwise an abandoned temporary would be left lying beside the target. I also need to confirm that the header declares `Begin` and `OpenBeside` and the `file()` accessor, and that `OutputFile.h` is included for the new calls.

A test should pin down the collision case. The temporary-name notice hook can create a file under the first name offered, before the writer tries it. Writing a 1×1 picture through `OpenBeside`, `AddRow` and `Finish` should then succeed. The hook should have been called exactly twice, and the pre-made file must keep its contents. `writer.file()` must equal the second name and sit in the target's folder, the written file must start with the PNG signature, and the target path must still not exist.